When the sound system stops answering (a hung sound server, a device suspended mid-stream), a release or start stuck inside it still lets later starts go ahead. Today, after a bounded wait, the engine abandons the stuck release and opens the device again. That new call only queues behind the stuck one. Repeated presses pile up more waiting calls and threads. While a call is stuck in the sound system, each later start should be refused at once with a clear "sound system is still not answering" error and should ask nothing of that backend. Once the stuck call returns, starting should work normally again.

Today, when an earlier engine's release of a backend has not returned, `start()` waits up to `releasePatience`. After that it gives up on the release and opens the device anyway. The existing test encodes this: `next.start()` takes at least 200ms and then runs and delivers audio. A third engine on the same backend, with a patience of 5s, then starts in under a second because the abandoned release is not waited for again. A global `soundSystemIdle(now)` stays false until the fake resumes.

That behaviour assumes the device can be reopened beside a call that is stuck in it. For a real hung server it cannot. The new open is queued behind the stuck release, so it only adds a second blocked call. A stuck start is worse. Every later press makes another bounded attempt, probably on its own thread, and each of those threads ends up parked in the same unresponsive system. Threads grow with every press, and nothing useful happens until the server comes back.

So I want the engine to remember, per backend, that a call is still inside the sound system. The first start that runs into an unreturned release still waits its patience, because the release often comes back in that time. If it does not, the start throws an `AVAudioError` with case `soundSystemNotAnswering` and the message "The sound system is still not answering". From then on, every start on that backend checks the record and throws immediately, without making a thread, until the stuck call returns. I considered keeping the "abandon and reopen" path, since the code already has it, or simply giving each start its own patience again. Both lead back to calls queuing in a system that is not answering. Refusing at once is also what a user pressing repeatedly needs.

Several edge cases shape this. The record must be per backend: a different `microphone()` must not be reported as stuck. Raising `releasePatience` to 5s after an abandoned release must not make the next start wait again; it should answer within well under a second. When the stuck call finally returns, the record clears and a waiter can observe that. A stuck start whose stream opens late must have that stream closed, because nobody is waiting for it any more. So after resume, the fake should no longer be running, and only a fresh `start()` opens it.

Other code has to move with this. I need a query for whether a backend is stuck, and a `soundSystemIdle` that takes a backend plus a deadline. The recorder has to map the new error case to its own "not answering" trouble. Its one retry after a time-out must not be made beside the first try's call that is still in the system. The recorder and desktop tests need updating to match.

The tests should pin down five things. The first start waits at least the patience but stays bounded, and throws the right case and message. The stuck state is reported for the held backend only. A repeat start with a long patience still answers fast. Twenty presses against a stalled start each return within 50ms with the same case, and the thread count, read from `/proc/self/task`, does not grow. After `resume()`, the backend becomes idle, the late stream is closed, and a start delivers audio.